Copying a very large result to the clipboard, such as a report of hundreds of megabytes of paths, holds the text several times over. The caller keeps its UTF-8 string, the clipboard gets a UTF-16 copy of it, and a failed attempt throws the work away. The clipboard should hold the text once, in the form it arrives in, and turn it into what another program asks for only when asked. Other programs must still see plain UTF-8 text. A file name that is not valid UTF-8 should reach them with replacement characters rather than bad bytes. When placing the text fails, the caller should get its text back so it can try again.

Today QtClipboard::setText takes a const std::string reference, converts the whole text with fromUtf8 into a QString, and hands that to QClipboard::setText. Success is judged by ownsClipboard() or by reading the text back and comparing it. That comparison makes one more full UTF-16 copy. The caller's string stays alive alongside all of this. For a report of hundreds of megabytes, that is the memory cost to remove. So the interface should move the text in. Clipboard::setText and SetClipboardText become std::string&&, with the rule that the callee takes the text only when it answers true. The retry loop in SetClipboardText can then keep moving the same string into each attempt. The callers of SetClipboardText still need a look, since they now must pass rvalues.

Instead of QClipboard::setText, I place a QMimeData subclass that keeps the UTF-8 string behind a shared_ptr. It offers "text/plain;charset=utf-8" and "text/plain", and converts in retrieveData only when a program asks. A QString request gets fromUtf8. A byte request gets the raw bytes when they are valid UTF-8, and otherwise a round trip through QString, so invalid bytes become U+FFFD. Offering bytes under the UTF-8 type that are not UTF-8 would mislead the reader. I would rather not mix in application/x-qt or other types. Qt's X11 backend already serves "text/plain" as UTF8_STRING, STRING and TEXT, and Windows maps it to its text formats.

The awkward part is failure. The clipboard owns the QMimeData once it is given, and may delete it if it cannot take it. So I keep the string in a shared_ptr that the MIME data also holds, and watch the MIME data through a QPointer. Success means ownsClipboard(), or the QPointer still lives and mimeData() returns that same object. Otherwise I move the string back out of the shared holder into the caller's argument and return false. Any MIME data left behind is never served after a failure. The format check stays first, so a numbered format returns false before anything is moved. The text is then untouched.

The test should check three things. After a successful set, both types appear in formats() and give back exactly the original bytes, and text() reads the same string. A refused numbered format leaves the caller's string intact and the clipboard unchanged. A name with a 0xff byte comes out of "text/plain" as EF BF BD in its place. clear() should still empty the clipboard.